Filtering a dataset is slower than it should be for the most common criteria. Every record is tested by first reading each field's value and only then comparing it: a string field tested against one term (from the start, exact or anywhere), a string field against a range, or an integer field against a range. That read is a real cost on large datasets, even though these tests could be answered straight from the record's stored bytes. Matching should get faster for dataset records in these cases, and every filter must still accept and reject exactly the same records as today, nulls included.

Today `MatchWith` handles every criterion the same way, whatever the reader. It calls `ReadText` or `ReadField` into a `TwwFieldValue` and switches on `c.Kind`. For text it may `memchr` for the end of a padded string, then runs each term through `TestTerm`. String ranges use `ComparePadded` when `PaddedTerms` holds, and integer ranges compare `value.Int`. For a `TwwDataSetReader` the field already sits as raw bytes. Filling a value object just to compare a prefix, or one integer, is the overhead I want to drop on the hot path.

My plan is to decide at prepare time, not per record, whether a criterion can be tested on stored bytes. I'll compute that once in `Prepare`, right after `PaddedTerms` is set, and keep it in the criterion as a small enum. Integer ranges always qualify. String ranges qualify only on an `ftString` field with `PaddedTerms`. Text criteria qualify only with exactly one term that is not the null word, and only for start, exact or anywhere matching. With one term, or mode and and mode give the same answer, so `OrMode` stops mattering. Memo, float and date criteria, and text with several terms, keep the general path. I'm assuming a `RangeInt` criterion is only ever built for an integer-typed field. That looks likely from `IntegerFits`, but it still needs a look.

Next I'll move the existing switch unchanged into a templated `TestCriterion`. Then `MatchWith` uses `if constexpr` on `TwwDataSetReader` to send qualifying criteria to a new stored-bytes test. Other readers compile to the same logic as before, and `Invert` and the early return on the last criterion stay where they are. The other option would be to make `ReadText` cheaper inside the reader, but the value object would still be filled. A runtime check on the reader type would also cost every reader a branch. The dataset reader needs two small accessors, `StoredBytes` and `StoredInteger`.

The edge cases are where equivalence could break. An empty start or anywhere term must reject. For exact matching an empty term must accept a null value: `StoredBytes` is empty when there is no record, and a stored null probably begins with a 00 byte. So the exact test takes the prefix match plus either end of bytes or a 00 right after the term. `StoredInteger` returns 0 for a null. I need to confirm that `ReadField` also leaves `value.Int` at 0 for a null, or range results would differ. The stored-bytes range test calls `ComparePadded` directly, where today a value that reads back unpadded falls back to `string_view` comparison. I have to make sure `ftString` fields always read back padded. A string that fills its whole width with no terminator must still match exactly, which the size check covers. `BeginsWithTerm` and `FindTerm` must respect the raw length and case folding the same way `TestTerm` does. I'll check both before relying on them.

Nothing else should change for callers. The filter API is untouched, and only the header gains the enum, the criterion field and the two reader accessors. I'll include `<type_traits>` for `is_same_v`.

Tests should compare the dataset reader against another reader on the same records for every stored kind. They should cover nulls, empty terms, case-insensitive terms, inverted criteria, strings that fill the full field width, and integer bounds exactly at min and max. A multi-term or null-word criterion should also be run to show it still takes the general path.